Sorting a large table by a text column spends much of its time waiting on memory, not comparing. Each row's value is looked up on its own while the batched scan runs, even though the row store could hand over a whole run of stored values at once. In the radix path, each row's sort entry is also written to a scattered slot that nobody has asked for in advance. Sorting big tables should get faster, with exactly the same resulting order, including how equal values are arranged and how texts are trimmed.

Today forEachText takes a valueAt callback and calls it once per index to fill a batch of 64 views, then trims each view and passes it to use, stopping early if use returns false. The batching was meant to make the scattered bytes arrive side by side. The lookups themselves still happen one call at a time, though. In radixOrder, sharedBeginning and mergeOrder the callback is m_rows.storedValue(i, m_field), so a batch of 64 costs 64 separate trips into the row store. mergeOrder also prefetches its key slot inside that per-value callback. radixOrder prefetches nothing, yet it writes entries[rows - 1 - stored[i]], an address that jumps around with the row order.

I want forEachText to ask for a batch as a whole. Its callback becomes fill(start, size, values), which writes size views into the batch array. The trimming and the early return on use stay as they are. Stored-order callers can then go through one new RowSort::storedValues(start, size, values), which forwards to m_rows.storedValues(start, size, m_field, values). The row store can walk its own storage for a contiguous run far more cheaply than it can answer 64 unrelated questions. I still need to check that RowStore offers that batch call with this argument order, and add it if it does not.

I could have kept valueAt and added a second overload for batches, but that keeps two ways to do the same thing. A fill callback also gives each caller a natural place to put its prefetches before the values are read. In mergeOrder the prefetch of keys + stored[k] moves into a loop over the batch ahead of storedValues. radixOrder gets the same treatment for entries + (rows - 1 - stored[k]), the same index its use callback writes. So each cache line is already requested by the time the entry is filled in. keyTexts is different: it visits entries in their current order, not stored order, so its fill keeps looking up m_rows.rawValue(entries[start + k].row, m_field) one at a time inside the batch loop. That still fits the new shape without pretending the lookup is contiguous.

For edge cases, the last batch is size = min(Batch, count - start), so fill must never write past size. Both prefetch loops run k from start to start + size, matching that. A count of zero never calls fill. The early return from use may leave some prefetched or filled values unused, which is harmless. The values written by storedValues must be the same raw bytes storedValue returned. Otherwise trimming, commonBeginning and textPrefix would see different input. The radix comment about rows going in last to first must still hold, and it does, because the indices are unchanged.

The number parsing in another file changes alongside this. shapeOf now scans for impossible bytes first and reads a plain decimal only afterwards, and startsAWord compares lowercased bytes with memcmp. That is separate from the batching and should keep its results unchanged too.

A test should sort columns whose row counts are zero, below 64, exactly 64, and a non-multiple of 64 above it. It should check that radixOrder, mergeOrder and the shared-beginning logic give the same order as before. That includes ties, which must come out as before: the comment says stable, reversed entry order. It should also cover texts with surrounding blanks, numeric and non-numeric mixes, and a store whose stored order differs from row order, so that a mix-up between stored[k] and k shows.